When a metafile copy fails because the disk refuses it, for example when it is full or read-only, the user gets an English "Path/File access error" that names the hidden temporary file next to the target. The message should name the file the user chose, or the clipboard in clipboard mode, and give the system's reason, taken from the text tables in the interface language. Settings writers must also check every value before writing any. A refused call must leave the store unchanged and name the member and the offending argument. Both behaviours need test coverage.

Today CopyWMFile raises error 75 in four places, and all four use an English literal. When newFileBeside cannot create its file it appends `std::generic_category().message(errno)` and names the target. When CreateMetaFileA or CloseMetaFile fails it names `file`, which is the hidden ".<name>.<n>.wmf" file beside the target. The user never chose that name and never sees it. The reason comes from the C library, so it ignores the interface language, and in the two GDI paths no reason is given at all.

I want one helper that composes the message as the user should read it. Text 140320 fills in the chosen file, or text 140471 is used when there is no chosen file, which is the clipboard case. The reason follows from a shared SystemReasonText that maps errno through the text tables. newFileBeside needs the chosen path passed in, because it only knows the target. For the GDI calls I reset errno to 0 beforehand so that a stale value is not reported as the reason. SystemReasonText returns "" for 0, so in that case the message carries no reason. I could patch each literal separately, but then the four sites would drift apart, and a shared reason function lets other file members report the same way.

There are some edge cases. Exhausting the 100 name attempts on EEXIST should still produce a message that names the chosen file. In clipboard mode there is no file to name, which is why the clipboard text exists. Whatever the failure, nothing may be left beside the target, and the chosen file must not appear half-written. I should check that the existing cleanup still removes the temporary file when the error is raised from these new spots.

The copy test needs the disk to refuse on demand. I use the runtime's write-fault hook, keyed on paths containing "/.Plan.wmf." so that only our temporary file fails. I still need to confirm that the hook reaches the write path CreateMetaFileA or CloseMetaFile uses and that it sets errno. The test loops over English, German and Arabic by saving the interface language setting and resetting library state, and over ENOSPC and EROFS for each language. For every combination it expects exactly one message box. The prompt must contain text 140320 filled with the chosen path and the reason text, 140472 for ENOSPC and 140474 for EROFS. The prompt must not contain ".Plan.wmf.". The chosen file must not exist afterwards, and the folder must be empty.

The settings test pins a separate contract. It checks that a writer validates every argument before touching the store. GCommonDialog.SavePageMargine gets a NaN as its seventh numeric value and must be refused with a message that names BottomMargin. It also gets an empty title and must be refused naming AppTitle. After both calls, MinLeft, Left and Top under "Page Margine" must still be absent, which proves that no earlier value was written first. ClsValmor.SavePrivateSetting gets the same treatment: a NaN Variant must be refused naming VarSetting, and an empty name must be refused naming AppName. The key must stay unset.

The settings test matches member and argument names as substrings of the RuntimeError description, which fits the existing RaiseArgumentError convention. I still need to check whether both writers already validate up front or write some values before checking the rest, and probably move any checks that come late.